Folder paths recorded during a scan stay in memory for the whole run, but each copy keeps spare capacity from wherever it was built: room to grow from the directory walk, room for the longest encoding from the native conversion. On large trees this waste adds up. Stored folder names should occupy only the memory they need.

FileTable::AddFolder copies the incoming QString into a FolderEntry's text and stores platform::toNative(folder) as native. Neither copy is trimmed. The text probably shares or inherits capacity from the walker's buffer, which was sized to grow, and the native bytes keep the encoder's worst-case allocation. Every folder lives until the run ends, so that slack stays for the whole run. The fix is to call squeeze() on both fields after assigning them. That detaches each one into its own tightly sized buffer. It costs one copy per field, two per folder, paid once.

A second cost is that m_folderIndex.insert currently takes the caller's folder as its key, which holds yet another reference to the untrimmed buffer. I should key the index on m_folders.back().text instead, so that the hash shares the squeezed string. The index value and m_lastFolder stay the same. A test should add folders and check that lookup by equal strings still returns the same index. If the capacity API is available, it should also assert that text.capacity() equals its size.